The benchmark can only time the shaders that are checked into shader/. When someone rewrites a shader and wants to know whether it is faster, they have to run the benchmark twice, once per version, and compare numbers taken at different times on a machine whose speed drifts (clocks, heat, other load). A single run should instead be able to take a directory of alternative shader files and time the same views with both sets of shaders, interleaved. It should report both frame times and their frame-by-frame ratio, in the text report and in the JSON report.

Today the program measures start-up phases, then timed frames of the real scene with a fixed time step, then passes on the GPU timer and a floor frame that only clears and presents. Everything draws with the programs the scene set-up installs into globals such as scene::shaderTexture2, scene::shaderTextureParallax, scene::shaderShadowVolume, scene::shaderSkybox and scene::shaderEnvironmentalMapping. There is no way to swap those for another version of the shader files within the same process. So any comparison between shader versions has to be made across separate runs. The machine's state can differ a lot between those runs, and the differences I want to see are often smaller than that drift.

The option I want is --against DIR, with DIR as a user-visible name. Once the usual series finish, a further series runs over the same views. For every view, the frame is drawn twice: once with the repository's programs and once with programs built from DIR. The order alternates from frame to frame as (i + turn) % 2, so any slowdown across the series lands on both sets alike. Each draw is render::renderFrame, then glfwSwapBuffers, then glFinish, timed with the wall clock. Because glFinish comes last, the time includes the GPU work. The ratio theirs/ours is stored per frame and I report its median. A per-frame median is more robust than a ratio of the two separate medians, because each pair of draws shares its moment.

Swapping programs by assigning the scene globals is the cheapest route. The passes already read those pointers, so I don't need to thread a program set through render::renderFrame. I gather the five pointers into one small struct with installed(), load(dir), install() and destroy(). That keeps the save/swap/restore symmetric. It also keeps the list of the eleven file names in one place, and I reuse that list for validation. After the series I reinstall ours, and only then destroy theirs. That order means no global is left pointing at freed programs. I call start.restore() before the series so that it starts from the same scene state the earlier series used.

On edge cases: a missing or unreadable file in DIR should fail early, with usage and exit code 2, before any window or GL work. For that I check each path with is_regular_file and by opening an ifstream. A shader that exists but fails to compile is a separate problem, and whatever the ShaderProgram constructors do on failure still needs a look. If a frame's "ours" time came out as zero the ratio would be infinite. That seems practically impossible after glFinish, though the median would absorb a rare outlier anyway. The report summarises the comparison even when it is empty. So I need to make sure summarise tolerates empty vectors, or guard the call, because the comparison stays empty when --against is not given.

Several other things change with this. The report gains a Comparison parameter. In JSON mode the closing brace of the startup object is written on its own, and the "against" object with dir, frame_ms, their_frame_ms and their_to_our_frame is appended only when the option is set. That keeps the existing output identical without the flag. The text report adds a short table of median/min/max for both sets, plus the ratio line. The usage text gains the new flag, and the header comment describes the mode. I also need the filesystem, fstream and assets/ShaderProgram.h headers.

A test should pin down a few things. Running with --against pointing at a copy of shader/ should give a ratio close to 1. A directory missing one of the eleven files should exit with the "cannot read" message naming that path. The JSON without the flag should be unchanged and still parse, and with the flag it should contain the new keys. After the series, the scene globals should again equal the originally installed pointers.